Every class that temporarily replaces a UI seam handler (message, popup menu, modal, dialog-shown, wx assert) saves the previous one by hand and puts it back in its destructor. That pattern repeats everywhere and is easy to get wrong. I want putting the previous handler back to follow from object lifetime, in reverse order of installation, and to happen even on early exits.

Today ScriptRunner stores previousMessage_, previousPopup_, previousModal_, previousShown_ and previousAssert_. Its constructor body installs the handlers, and its destructor restores them in an order that does not mirror installation: assert first, then message, popup, modal, shown. The test fixtures (Menus, InputAids, QueuedAnswers, MessageCapture) repeat the same save-and-restore by hand. IndlgBuildsAFreshDialogEachTime restores its handler only by reaching the last call, so a fatal assertion in between would leave it installed. I want one RAII holder in a shared seam header. It takes the setter and the new handler, keeps what the setter returns, and puts that back on destruction. It has to work both with the std::function setters and with wxSetAssertHandler's plain function pointer.

In ScriptRunner I declare these holders last, with a comment saying why. They are then destroyed first, so the seams are restored before script_ and anything else their handlers use goes away. Restoration then runs in reverse of installation. One order does shift: g_activeRunner becomes null in the destructor body before the assert handler is restored, so I need to check that OnAssert copes with a null runner. The holder should not be copyable, so that QueuedAnswers can drop its explicitly deleted copy operations. A test should show that the previous handler is back once the scope ends, including when holders are nested.